When "Протокол" runs on a plate whose protocol cannot be made, the run itself should still reach the archive. A sample quantity that is not an integer, or one larger than the 96 wells of a plate, stops protocol making. So does a protocol file that cannot be written. In each case the run should still be archived, without protocol bytes if none could be made. Any earlier result.txt must stay as it was. The error should first name what went wrong with the protocol, then say what became of the run, so no measured plate is silently lost.

Today writeProtocolAndArchive does two jobs: it writes the protocol text to the chosen file and appends the run to the archive. The bad-quantity cases can only reach the user as an error: a quantity like "2x" gives "'2x' is not a valid integer value", and "97" gives the more-than-96-wells message. The error probably comes from the protocol step and is likely thrown before the archive step ever runs. If so, the plate's measurements are lost from the archive because of a typing mistake in one cell, which is exactly the kind of run the archive should keep. I still need to confirm in the code where the throw happens.

I'd rather not have the caller catch and retry. Record making already has a place for this. makeRunRecord can leave protocol bytes empty and add a message starting "Протокол не составлен: " after the run's own messages. The run hash treats an empty protocol and a null one alike. So writeProtocolAndArchive should build the record first, archive it, and only then deal with the protocol file. The protocol error should come first in the combined message and the archive's outcome second, joined by a newline.

There are three outcomes to keep apart. If the protocol cannot be made, the archive note reads "записан в архив … под номером N без протокола." If the protocol was made but the file cannot be written, the record keeps its protocol bytes and has no messages. The note then drops "без протокола", and the OS error ("Not a directory") leads. If the archive itself fails, for example when the archive path is a folder, the protocol error is followed by the usual "Планшет не сохранен в архив…" text with its hint to use «В архив» later, and nothing is added. The server-down case should likewise queue the record without protocol bytes, and the queue text should follow the protocol error. That belongs in the server tests.

The earlier result.txt must not be truncated when the protocol cannot be made. The file should only be opened once there are bytes to write. In the unwritable-path case, plain.txt is a regular file, so opening plain.txt/result.txt fails and leaves both files as they were. I also want the archive to stay intact after a protocol-less append, which depends on the hash encoding accepting empty protocol bytes.

Other callers should probably follow the same rule. archive import should keep every file that opens and name the ones archived without a protocol. makeRunRecord needs its protocol stop recorded in messages, so valid() turns false when the protocol could not be made. Those changes live in their own files, and I'll check each caller of the protocol writer.

The test is data-driven over the quantity, the protocol path, the archive path, the expected error with the temporary folder substituted, and the run count afterwards. It seeds the archive with one run and puts "earlier" in result.txt and plain.txt. It then checks four things: the exact error, that result.txt is unchanged, the run count, and that verify() reports the archive intact. When a second run exists, it also checks the plate name, that the quantity was stored as typed, and either the full protocol bytes with no messages or empty bytes with a single "Протокол не составлен: " message.